The C++ sources of the Linux plugin no longer match the project's formatter style. Some lines run past the column limit, a few wrapped calls break in odd places, and trailing comments in a struct do not line up with each other. The files involved are the codec, the plugin and the view sources. Reformat them so the formatter reports nothing and its check stays clean. Readers and reviewers should see consistent layout, and later real edits should not arrive mixed with unrelated whitespace noise. Behaviour must not change at all.

The codec file has several statements wrapped by hand rather than by the formatter. In NewTextTable the g_hash_table_new_full call uses a four-space continuation, where the formatter aligns the arguments after the opening parenthesis. The g_hash_table_contains assignment inside the loop in EncodeWithTexts, and the g_hash_table_lookup in webpane_codec_get_text, run past the column limit. The g_byte_array_free_to_bytes return and the g_bytes_get_data cast in KeepWholeTexts break inside an inner call instead of at the outer level. None of this is a bug. It is layout that the formatter rewrites, so any later edit to these lines would drag in unrelated whitespace.

I want the result to be exactly what the formatter produces, not a hand-tuned version that only looks close. So I run the project's clang-format config over the files rather than editing by eye. In practice that means breaking after the `=` of an assignment that is too long, aligning wrapped arguments under the first one, and breaking at the outermost call. The same run covers the other sources. In the plugin struct the trailing comment on `views` gets padded so it lines up with the comment on `codec`. In the view file a jsc_value_function_call ternary arm is joined onto one line because it now fits, the codec ternary is re-wrapped, and a g_signal_connect call is re-wrapped.

Tokens, identifiers, casts and argument order all stay the same, so the compiled code should not change. There is no behaviour to pin down with a new test. The checks are that the existing tests still pass, that the build succeeds, and that running the formatter in check mode over the sources reports no differences. If CI has a format step, this change is what lets it pass again.